Encoding text with the merge index spends too much time on short pieces, which make up most real input, and on looking up the rank of each adjacent symbol pair. Every merge in a short piece shifts all following symbols, lengths and ranks down by one, and each pair lookup goes through a general-purpose map. The encoder should become noticeably faster on typical text. Its output must stay exactly the same: the lowest-ranked merge still applies first, the leftmost one among equal ranks, and overlapping runs such as "a a a" still merge as they do today.

Today `rank` checks `is_left_` and `is_right_`, then looks the pair up in `pair_merges_`. That gives a `PairMerges` with the first rank and a `[begin, end)` slice of `order_` holding any later ranks, which it binary-searches for the first rank at or above `from`. In `run`, `merge_short` handles pieces of up to 64 symbols. Each round it scans `ranks` for the least value and merges the pair at `best`. It then moves every later symbol, length and rank one slot left and recomputes the ranks on both sides of `best`. So every merge costs a scan plus a shift, and every rank costs a map lookup.

For lookups I'll replace the map with a flat open-addressing table of `PairSlot`. The key packs `left` into the high 32 bits and `right` into the low 32. The slot holds the first rank, plus `more`: either a sentinel `kOnce`, or an index into `later_`, which holds the `(begin, end)` of the extra ranks in `order_`. `order_` becomes `uint32_t`. I hash by multiplying by a golden-ratio constant and shifting down by `pair_shift_`. The table size is a power of two, at least 4 and at least four times the number of distinct pairs, with the shift starting at 62 for 4 slots and dropping by one per doubling. That keeps the load at a quarter or below, so linear probes stay short. There is always a free slot, so the probe in `rank` ends either at the key or at `kFreePair`. Most pairs have a single rank, so `kOnce` saves storing an empty range for them. I'm relying on symbol ids and merge indices fitting in 32 bits, which holds for any merge list that fits in memory. The free-pair sentinel must not collide with a real key, which still needs a check against whatever value `kFreePair` gets.

For short pieces I'll keep symbols in place and link them with `next` and `prev`. Each position's key packs the rank above the position, using 6 bits for the position. The smallest key is then the lowest rank, and among equal ranks the leftmost position, because positions never move. That is exactly today's order, including overlapping runs. A merge clears the right partner's key, splices it out, and recomputes the keys of `p` and `prev[p]` from `m + 1`. When nothing is left to merge, one pass along `next` compacts symbols and lengths to the front and returns the count kept.

Sorting rank above position could instead be done with a heap or with the existing `merge_long` tree. But with at most 64 entries, a linear minimum over packed 32-bit values is cheap and branch-light, and it avoids both the shifting and the extra bookkeeping.

A few edge cases matter. Positions must fit in 6 bits, and they do because short pieces have at most 64 symbols, so `p` is at most 63. The rank uses the remaining 26 bits. That only works when the merge list has fewer than 2^26 entries, so the constructor records `short_keys_fit_`, and `run` sends short pieces to `merge_long` when it is false. `prev[0]` wraps around, but it is never read because the left-neighbour update only runs when `p > 0`. Position 0 is never merged away, so every other live position has a left neighbour. The last position, and a merge at the end of the piece, both get `kNoKey`.

Tests should check that output matches the current encoder on varied text. They should cover ties between equal ranks, overlapping runs like "aaaa", pieces of exactly 64 and 65 symbols, and pairs that appear at several ranks so the `later_` path and the `from` search run. A merge list that is empty or that has only one pair should also be covered.